Every list dialog in the shell — goods change history, member payment records, goods master, member consumption summary and others — builds its own Print, Export, Set Columns and Close buttons. Each one wires them by hand, mirrors some of them onto the grid's context menu, and saves and restores grid column layouts in its own way. The dialogs have drifted apart in labels, menu contents and layout persistence, and the print headings spell out the date range by hand each time. These list commands should behave identically everywhere and be defined in one place, so fixing or extending them means touching one spot.

Today TFspChange creates four plain buttons in its initializer list: 打印, 导出, 设置显示列 and 退出. It lays them into a toolbar and connects each one separately. Print goes to printList, Export calls SaveExcel(Grid), Columns calls SeTtitle(Grid), and Close calls reject. It then sets the grid's context menu policy to ActionsContextMenu and adds one QAction per button that forwards to click(). Finally it calls SetDBGrid and restoreGridLayouts, and it overrides done() only so it can call saveGridLayouts before closing. The member payment dialog, the goods master and the consumption summary each repeat almost the same code, with small differences. The goods master uses a custom menu and PrintGrid. The consumption summary turns off autoDefault. The payment dialog adds Pay to the context menu.

The cause is that nothing shared owns "the standard list commands for a grid", so each dialog rewrites them. I want one ListCommands object in the shell, built from the dialog, its grid and a print callback. It owns the four buttons and their actions, adds them to a layout (all four, or a chosen subset like the consumption summary's Print/Export/Close), fills the grid's context menu, and handles layout persistence through keepGridLayouts. Because it owns saving, the per-dialog done() overrides that only saved layouts can go. TFspChange's override disappears entirely. The goods master keeps its override for the cost-column logic but no longer saves layouts there. For dialogs that just print the grid with a title, a gridPrint helper gives the callback, so the PrintGrid lambdas move into it.

I could have kept the buttons in each dialog and only moved the wiring into a free helper, as gridcommands partly does. But then each dialog still decides labels and autoDefault, and the drift continues. Having the object own the buttons and hand them back through button(kind) lets the existing Button_Print / Button_Export / Button_Columns / Button_Close members stay. Code that refers to them keeps working, and the dialogs' headers change little.

Member order matters. The buttons are now initialized from commands_, and commands_ needs Grid and a lambda capturing this. So in the header, Grid must be declared before commands_, and commands_ before the button members. Otherwise the initializer list reads an uninitialized pointer. I have to reorder the declarations in each affected header, not just the initializer lists. The print lambda only captures this and calls printList later, so it is fine to create it before construction ends. Grid-specific setup in buildGrid still runs after the commands exist. keepGridLayouts must run after that, once the columns are set.

A smaller duplication goes at the same time. The "查询日期：…至…" heading line moves into printedPeriod(rq1, rq2), used by both this file and the payment record. I need to check that the helper reproduces the existing text exactly, so printouts don't change.

Tests should check four things. Each of the four buttons triggers the right behaviour: the print callback, export, column setup and reject. The grid's context menu holds the same commands in the same order. A column width or order change is saved on close and restored on reopen under the dialog's objectName, for both accept and reject paths, now that the dialog's own done() no longer does it. printedPeriod produces the same heading string as before.